The date pickers in the record dialog ("Record From:" and "Record To:") keep the system's date style no matter which language the window is worded in. A German window writes German dates in its table but English dates in the pickers. The pickers should write dates in the same style as the table and follow the window's wording language.

Today the table's timestamps go through systemDateTimeString, which picks a locale on the spot. It uses the wording's locale from WordGlobe::locale() unless that locale is C or already matches the system language, and in those cases it keeps the system locale. The QDateEdit pickers fromDate and toDate are never given a locale or a display format. They probably fall back to the default, which is why they disagree with the table. I'll move that locale choice out into a dateLocale() function in the text-format code and have systemDateTimeString call it. That way the table and the pickers share one rule. Copying the C/same-language logic into the dialog would let the two drift apart.

In initRecordNibWording, which sets the dialog's words, I'll give both pickers that locale and its short date format. The pickers then change whenever the wording is applied. A test should set German wording on a non-German system and check that the pickers use the German short pattern. With C wording, or wording in the system's own language, they should keep the system pattern.